The server's robustness tests, like several other test and benchmark files, each write their own loopback client socket code by hand: the IPv4 includes, the address struct, the connect call. They also pull their client helpers from a support header kept inside the server's own test tree. That header is not a natural home for anything the service, concurrency, data-channel and benchmark suites also need. I want the robustness tests to use one shared set of loopback and server-test helpers that every suite can reach. A failed connection should also report which local port it could not reach.

Right now the robustness test does loopback work in two ways. `serverStillAnswers` and the malformed and oversized request tests call `exchange`, which comes from the server test harness header. `connectTo` builds its own client socket: a `socket(AF_INET, SOCK_STREAM, 0)`, a hand-filled `sockaddr_in` with `htons` and `htonl(INADDR_LOOPBACK)`, and an `EXPECT_EQ` on `connect` returning 0. That is why the file includes `arpa/inet.h` and `netinet/in.h`. The concurrency test repeats the same block inline, and the throughput benchmark has its own bind, getsockname and ntohs dance for a listening socket. The repetition is the problem. So is having the helpers inside the server's test folder, where other suites reach in awkwardly.

I'm moving everything to the shared test-support headers instead of adding one more local helper. There, `connectLoopback(port)` returns a descriptor and `exchangeOnLoopback(port, bytes)` does the request/reply round trip. Server fixtures come from the servertest header. The same names then work in the concurrency test, the data-channel test and the benchmark, whose bare server can use `bindLoopback` for its listener. The old IPv4 includes can go from this file. `sys/socket.h` and `unistd.h` stay, probably because the tests still shut down and close sockets directly.

The check in `connectTo` changes. Before, it asserted that `connect` returned 0. Now I can only see the descriptor, so I use `EXPECT_GE(fd, 0)` and stream "cannot connect to 127.0.0.1:" plus the port, so a failure says where it tried. It stays an EXPECT, not an ASSERT, because `connectTo` is a helper that returns a value, and the callers get the fd either way. I should still check how callers behave with a negative fd. The concurrency test keeps `ASSERT_GE` because it is in the test body.

No behaviour under test changes. The oversized request, a short header followed by `5u << 20` bytes of padding, still expects `BAD_REQUEST` and an `oversized` count of 1. The malformed corpus still expects either an empty reply or an `<exception>` reply. `serverStillAnswers` still looks for `<response><MtxTree`. The pass criterion is that these tests behave the same through the shared helpers.